The survey table keeps two separate models, one for closed-outline surveys and one for cut-and-fill surveys, and swaps which one it shows whenever the document's survey changes kind. The two models carry their own code for the same jobs, such as placing rows, pasting blocks and reporting refusals, and callers and tests have to ask which model is currently shown. I want one table model that serves every kind of survey, with its columns following the lines the survey has. The view should keep working as it does now, including starting the keyboard on the first point when a different kind of table appears.

Today the constructor of `SurveyTableView` builds both a `SurveyTableModel` (`closed_`) and a `CutFillTableModel` (`cutFill_`). `showModelOf` picks one by whether `document.survey().cutFill()` is set. When the pick differs from `model_`, it calls `setModel` and clears `chosen_`, so the keyboard starts again on the first point. The `refused` and `dataChanged` connections are made for both models through the common `TableModel` base. The `dataChanged` handler has to check `model == model_` so the hidden model does not move the current point. The header exposes `tableModel()`, `cutFillModel()` and `shownModel()`, and the tests compare `shownModel()` against one of the others to learn which table is up.

The root of the duplication is that the table is split by survey kind, when what really differs is only the set of lines a section carries. A closed outline has one line. A cut-and-fill survey has ground and design. So I am folding everything into a single `SurveyTableModel` that reads the survey's lines and lays its columns out from them. The paste reader also moves into that model and works section by section on one line. The view then holds one model, calls `setModel` once, and wires `refused` and `dataChanged` directly, so the `model == model_` filter goes away. `TableModel` and the `CutFillTableModel` include both leave this file.

I could keep `showModelOf` and swap between two instances of the same class, but that only keeps the bookkeeping without any reason for it. I could also clear `chosen_` on every `Survey` change, but the old code cleared it only when the kind of table changed. Clearing it more often would throw away the user's place after ordinary edits. So the view keeps a copy of the model's lines in a `lines_` member. On each `Survey` change it compares the lines; if they differ it clears `chosen_`, and then it stores the new lines. This relies on the model having followed the change before the view's handler runs. The model connects to the document in its own constructor, which runs before the view makes its connection, so Qt's connection order probably guarantees that. I'll double-check that the model does connect there.

Two call sites depend on the old `Place` and key column. In `currentChanged`, `Place::design` is replaced by the place's line, so the design flag for `currentPointChanged` becomes `at.line == section::SurveyLine::Design`. The `lines_` member is why the header now includes the survey-lines header. In `insertSection`, `keyColumn()` becomes `column(SurveyTableModel::Key)`, asked through the same column lookup the model uses for all its fields.

Outside this file, the header drops the two extra getters and the base class, so `tableModel()` returns the one model. The cut-and-fill window and paste tests switch to `SurveyTableModel`, its `Field` enum and its `refused` signal. Anything else that still calls `cutFillModel()` or `shownModel()` needs a look.

The tests should pin down the switch between kinds. After opening a cut-and-fill file, the line-name column sits at 1 and shows "地面线" on the first row. After opening a closed outline, `column(Field::LineName)` is -1 and header 1 reads "高程H". Pastes that get refused should still emit `refused` from the single model. Ideally a test would also check that the keyboard returns to the first point only when the lines change, not on every edit.